The code doesn't follow the project's formatting conventions. Switch statements cram each case label, its statement and its `break` onto one line. Some calls and initializer lists run past the column limit or wrap oddly. The sources should be brought back in line with the house style so that running the formatter changes nothing. Behaviour must stay exactly the same.

In `CategoryLogSink`, `enabled` maps each `LogLevel` to the matching `category_.isXEnabled()` check. `write` sends the text to `qCDebug`, `qCInfo` or `qCWarning` with `noquote()`. Both functions are correct, but each case is written on a single line. Elsewhere the formatter puts the case label, the body and the `break` on separate lines. The same drift appears in other files: the logging wrapper's input-report switch, the skin layout path and element-name switches, nested ternaries, long `join` initializer lists, and wrapped parameter lists. So this is probably a formatter pass over the tree rather than a fix to this one file.

I am changing whitespace and line breaks only. No control flow, no returns, and no `break` placement that would change fall-through. The `return false` after the switch in `enabled` stays as it is. There is no behaviour to test. The real check is that the build and existing tests still pass, and that a second formatter run leaves the files unchanged.